Any user can currently call another schema's stored procedures, functions and packages, even without an EXECUTE grant. Oracle hides such code from callers who have no right to run it, reporting PLS-00201. The emulator should match: the owner may call, others need a grant, and a revoke closes access again.

Today the interpreter resolves stored subprograms and instantiates packages through loadUnitForUse and never asks whether the caller may run the unit. I am giving the host interface a virtual mayExecute that by default allows everything, and overriding it in SessionHost. The interpreter calls it in resolveStored and in instantiate. When it says no, those paths return nothing, the same as for a missing unit, so the existing not-declared handling probably raises PLS-00201 without any new error path. In SessionHost the owner matching rightsUser short-circuits. Otherwise I look the catalog entry up by objectId when the record has one, and by owner and name when it does not. I then defer to holdsObjectPrivilege with "EXECUTE".

I reuse holdsObjectPrivilege and do not query OBJAUTH$ here. It already covers PUBLIC grants and the ANY-privilege fallback. It is also being switched to rightsUser, so definer-rights code nesting calls is checked against the owner's direct grants. A missing catalog entry denies the call. The test should show that APP_C is denied a procedure call and a package function call, allowed after GRANT, and denied again after REVOKE.